The help text for the `--set` option on the ticket and save commands lists the accepted field names in a hand-written string. That list can drift from the fields the program actually accepts, and users then get misleading help. The help should always name exactly the fields that `--set` accepts.

Right now the CLI file defines a constant, kFieldList. It spells out "Fields: firstname, lastname, record, odsph, … tilt, wrap." as a literal, and both `--set` option descriptions append it, one on the ticket command and one on the save command. Nothing ties that literal to the code that parses FIELD=TEXT assignments. If someone adds or renames a field, the help goes stale without anyone noticing. I'd rather build the text from the same source the parser uses, through a FieldNames() function that returns the names joined. I still need to check that it exists or add it next to the field table, and confirm that its separator matches the old comma-space style.

So I drop kFieldList and build "Fields: " + FieldNames() + "." in both option descriptions. The leading std::string(...) keeps the concatenation in std::string. A test should check that the `--set` help for both commands names every field the assignment parser accepts, and that it names no other fields.